The simulator header keeps its own copies of facts that the driver layer also owns: the 18-stage chain length and the three mezzanine model codes (64, 79, 32). These copies can drift out of step with the drivers. The simulated bench should take them from the same source the drivers and the application use, so all of them agree.

Right now the sim namespace defines kStages as 18 on its own and hard-codes kModelKsil2 = 64, kModelKsil5 = 79 and kModelMezMeter = 32. Other code is moving to one shared definition of these. The calibration table header drops its own kCalStageRows and kCalChannels in favour of kStages and kChannels. The count routine drops its local kStages and its literal 18.0. There is now a mezzanine header holding KSIL2_MODEL, KSIL5_MODEL, MEZ_DMM_MODEL and kStages. So I include that header, pull kStages into sim with a using-declaration, and define the sim model constants from the driver constants. I keep the sim names rather than deleting them, so simulator code that refers to sim::kStages or kModelKsil2 still compiles unchanged.

The visa include moves from platform/ to drivers/. I should check that ViStatus still resolves through it, since kStatusNoBench depends on it. The values do not change, so behaviour should stay the same. A compile-time check would pin this down: sim::kStages equals 18 and the three model constants equal 64, 79 and 32.